A settings file that is otherwise fine gets treated as damaged when a key read as a colour holds something that gives no colour. That includes text such as "7", an empty string, a number, a rectangle or nothing at all. Elsewhere such a key is already read as its default and the file is kept. One odd value should not cost the user every other setting. Any value that gives no colour should cost only its own key, which then reads as the key's default, with one line naming that key. Only a colour spec outside the enumeration, which no colour can be loaded as, should still count as damage.

Today colourValues_data gives a non-empty "why", such as "no colour (\"7\")" or "no colour (QRect)", for plain text that names no colour, empty text, an int, a QRect and an empty QVariant. The test probably checks that the value is refused with that reason and the file is treated as damaged. That does not fit the rest of the row table. An invalid QColor, and a brush of one, already get an empty "why" because they read as the key's default. So the line between "no colour, use the default" and "damaged file" sits in the wrong place. Some non-colours fall on one side and some on the other, depending only on their type.

I want one rule. A value that gives no colour, of any type, reads as the key's default. Only a spec outside the enumeration stays damage, since no colour can be loaded that way at all; those cases are the rows of damage(). I would rather move these rows to "no damage" than give each type its own reason, because the other tests moving with this want the same thing. Those are the save dialog, the plot preferences and the damaged-file test. In each of them, a value of the wrong kind or out of range opens as that key's default, with an info line of the form "Setting \"…\" holds …: its default in use". The plot preferences then stop reading an unusable cursor colour as an invalid QColor and read it as black instead.

Every such row in colourValues_data now gets an empty "why". I also add two rows for the cases that are easiest to miss: "notacolour", which is text that looks like a name but isn't one, and "#12345", which has five hex digits. The comment should say where the damage boundary now lies. The colour reader itself, and the code that decides a file is damaged, still need a look so they agree with these rows.